When a logger's modem redials before its old link has timed out, one port ends up with several open connections, and they can close in any order. If the newer link drops first while the older one is still open, the slot still shows as connected but keeps pointing at the closed connection, so anything sent to that logger goes nowhere. The slot should always send on the newest link that is still open and show as connected exactly while at least one link on its port is open. The listen-failure and line-cut log texts should be in Korean like the other log lines.

Right now `onConnected` stores the new connection in the slot's context, sets the connect flag and bumps the connect count. `onDisconnected` bumps the disconnect count and compares the two counts. When they are equal, it zeroes both, clears the flag and raises the change flag. When connects are ahead, it pins disconnects to one less than connects, so the slot stays connected. That covers the case the tests already exercise, where the older modem hangs up first and the newer link keeps both the flag and the context. It never looks at which connection actually closed.

The failure is the reverse order. Take two links on slot 5, then the newer one closes. The counts go to 2/1, the flag stays true, and the context still holds the newer connection, which is now closed. The older, still-open socket is never put back into the slot, so writes through the context fail or are lost. The counts can only say roughly how many links there were. They cannot say which one is alive.

The server already keeps its connections in `m_connections`, in the order they were accepted. So on every disconnect I want to walk that list from the back and take the first entry on the same local port that is non-null and still open. That entry becomes the slot's context, or the context becomes null if none is found. The connect flag then simply follows whether such a link exists. If that changes the flag, I set `ConnectChange_flg` so the connection pictures redraw. I put this in a small const helper next to `onDisconnected` and declare it in the header. I keep the counter bookkeeping as it is, because the log lines ("N번째 끊김") and the existing tests depend on those numbers. The live-connection check only decides the context and the flag. I could try to fix this by making the counters smarter, but they would still be unable to name the surviving socket, so I decide from the actual connections instead.

Edge cases: I need to check that the closing connection is no longer reported open when `disconnected` fires, or is already out of `m_connections` by then. Otherwise the helper could hand the dying socket back. The QPointer entries may be null for connections already deleted, so the helper skips those. When the counts balance, the existing branch clears the flag and the new check finds nothing, so the flag stays false. If some link is still open, the check turns the flag back on, which is correct. `connectionChanged(slot)` is still emitted once per disconnect.

Alongside this, RunState's per-client tables and exchange flags now live in grouped members (`clients.Default_Port`, `clients.Client_Connect_Cnt`, `clients.ClientAContext`, `exchange.ConnectChange_flg` and so on). Every access here has to switch to those names, and the header comments that mention the old names need updating. The listen-error and line-cut texts become Korean to match the rest of the event log. A few long `continue` conditions get rewrapped.

The tests need the renamed fields as well. The main new test should dial two modems into one slot, hang up the newer one first, and then check three things: the flag stays set, the slot's context is the older connection, and a write through it reaches the older modem. It should then hang up the older one and check that the flag clears, the context is null, and the counters return to zero. The existing older-first test must still pass unchanged.